When a CSV file cannot be opened on the source page, either in StoreSettings or while loading the import source, the wizard only says "Error opening CSV file: <path>". The user learns that something went wrong but not why. A missing file, a folder, a permission problem and a pipe all produce the same message, and the user is left guessing. The message should keep naming the file and add a second line that gives the reason in the system's own words, so the user can fix the problem without trial and error.

Today both failure paths build the same one-line text by giving the UTF-8 path to QString::arg, and nothing about the cause reaches ShowError. OpenCsvFile and LoadCsvSource report only a bool. The cause probably sits in errno after the underlying open fails, so I reset errno to 0 right before each call and read it back when the call fails. I am not adding an error out-parameter to those functions: that would reach into other code, and what is needed here is just the text of the reason.

errno is not reliable in every case. A folder can be opened on some systems without any error, and the program then refuses it by its own check. A pipe or device can fail with errno still 0. So I test IsFolder first and report strerror(EISDIR). After that, a zero errno gets a fixed phrase saying the path is not a plain file (a pipe or a device). Any other value goes through strerror and QString::fromLocal8Bit, because strerror text follows the locale and not UTF-8. I put this in one small helper and let both call sites share a formatter, so the two messages cannot drift apart. This needs cerrno and cstring.

The existing tests compare against the old one-line text, so they have to change. Where the cause is known they should pin the exact second line: "No such file or directory" for a missing file or a file in a missing folder, and "Is a directory" for a folder passed as the CSV file. Those strings assume the C library's usual English wording. For the table-driven bad-input cases the reason depends on the platform, so a check that the message starts with the file line plus a newline and goes on past it is enough.